The run lock is tested twice, in the cursor-process tests and in the transaction tests, and the two tests overlap. The transaction test has gaps: it never checks that the holder's text is cut to fit a short buffer, and it does not hold up against a PostgreSQL server. I want one run-lock test that covers everything both test now, and that runs on SQLite and on the server.

The cursor-process file ends with a second `sql` namespace block holding `TheRunLockIsOneProcessAtATime`. It uses two `Child` processes. The first reconnects and reads the holder's full text. With a 6-byte buffer it gets "pps2b". It then gets `kBusy` from a 100 ms `AcquireRunLock`. After the parent's `Disconnect`, the second child takes the lock with a 10000 ms wait and probes it as its own. The transaction suite has a fork-based test of the same name that checks nearly the same things. Two copies drift apart, so I'd keep one.

I keep the transaction version because it already uses pipes and `waitpid` to control order, and I fold in what only the cursor test checked. First, the truncation check: a 6-byte buffer gives "the o", which is five characters plus the terminator. Second, the lock frees once the holder's session has ended; a server does that only after it has ended the session, so the final acquire waits up to 10000 ms instead of 0. I also stop any session from crossing the fork, since a server connection would end for both processes. So the parent calls `Disconnect` before forking and `Reconnect` afterwards, and the child calls `Reconnect` as well. The cursor file then ends at its first namespace. `Child`, `Reconnect` and `Disconnect` probably still serve `AnotherProcessCommitsWhileACursorIsOpen`, so I leave the fixture alone.